Each community preset repeats its list of eight bot rules twice: once for the per-bot rules and once for the compiled whole-pass versions. Nothing makes the two lists agree. A preset can be edited in one list and not the other, or get a typo in one, and its fast path then runs different behaviour from its per-bot rules with no error. Somspaars borrows a rule from another community, and Fel reuses its rules out of order, which makes such a slip easy. The rule order should be written once per preset, and any disagreement or wrong count should be impossible.

Today kTegelswitzwart, like the other presets, is a plain aggregate initializer for CommunityPreset. It holds a name, a hue shift, a background colour, eight GenePreset rows, a rules array of TegelswitzwartRule0 through Rule7, and a passes array with RunPassWith over the same eight names in the same order. The comment on passes says they are the same rules compiled into whole passes, but only the author's care keeps that true. The passes member also has a `= {}` default, and a preset that leaves passes out still compiles with null passes.

I want a single source for the rule list. A constexpr helper template takes the eight rules as non-type template parameters and builds both arrays from one pack: the rules array from kRules... and the passes array from RunPassWith<kRules>.... A static_assert on sizeof...(kRules) == 8 catches a wrong count at compile time. A runtime check that compares rules[i] with passes[i] can't work, because a pass is a different function from its rule. A macro would also work, but a template keeps the check typed and readable. The genes go in as a reference to an array of eight and are copied element by element into the aggregate. I also drop the `= {}` default on passes, since every preset should now come through the helper, though a preset that leaves passes out would still compile with null passes.

Edge cases: presets that repeat rules, like Fel's 0,1,2,3,2,3,0,1, or that borrow another community's rule, like PaarsebergenRule3 in Somspaars, work fine, because the pack is just an ordered list of function pointers. The helper must stay constexpr so the tables can still be built at compile time. Whether the compiler really does this for these namespace-scope consts probably deserves a look. The name, hue, background and gene values stay exactly as they are.

Every community file has to move to the helper, not just Tegelswitzwart, because removing the passes default makes incomplete initializers suspect. kCommunityCount is 10, so I need to check that all ten are converted. A test should check, for each preset, that passes[i] equals the RunPassWith instantiation for rules[i]. It should also check that the gene rows and the scalar fields are the same as before, so the conversion drops or reorders nothing.